Find builds its search data from the material and synonym tables the first time it is used, which is slow on large databases. The data should be written once beside the tables along with the indexes. The output-directory handling must then plan and list that file like the index files.

The store will now write Find's search data in indexTables, and indexesComplete will count it. OutputDir knows nothing about that file yet. In open, it gathers the primary and secondary index file names for each table and hands them to plan. In newIndexNames, it picks up only the entries that store::indexFileNumber recognises as index files of a table. So the new file would be left out of the commit steps. It would also be left out of the list of index files the directory holds, and it could then be stale or missing after a rebuild.

I'll add store::findDataFileName() to the list of indexes in open. In newIndexNames I'll match it case-insensitively, the way other entries may differ in case on disk. Keeping it among the indexes, not the table names, fits, because it is derived data the store remakes with them. A rebuild test should now count six "*.x??" files, and the program-file pattern must allow material.xfd.